The program's idle status text and main window title are kept in several places under different names. There are separate printing and viroda constants, a separate hint, and one literal string in the old-phonebook import. They can drift apart, so after a task ends the status line may not show the same program title everywhere. Each of these places should restore the same single program status title.

Today the envelope, entry page and report printing code restore `printing::ProgramStatusTitle` when they finish. The merge printer and the ViroDa save restore `Vesk::WorkEndedHint`. The old-phonebook import writes "Ruq Tavrel and K.I.V." inline. ViroDa restores its window title from its own `MainWindowTitle`. These are several copies of what is meant to be one idle title. Nothing ties them together, so one edit can leave the status line showing different text depending on which task just finished. I'm giving the titles one home under `Vesk`, a shared common header that every area already reaches. Keeping the title inside printing would make viroda and exchange depend on printing for a single string.

Every caller has to change, and so do the tests that compare against the old names. The envelope test now checks that the last status after a print equals `Vesk::ProgramStatusTitle`, along with the entry page, listing, empty-book and PDF-cancel tests. The ViroDa maximize test checks `Vesk::MainWindowTitle`. The old per-module definitions and the inline string probably need removing afterwards, so nothing keeps using them by mistake.